The exact-five rule has no shared way to ask whether a board already holds a win. The scan-state test carries its own private exact-five check. I want the shared test reference to answer this for both rules, so every test judges wins the same way.

Today HoldsFive walks every playing cell and, for each stone, checks four directions from its own table with RunThrough, returning true at a run of five or more. That is the freestyle answer only. Under the exact-five rule a run of six or more is no win, so the scan-state test keeps its own HasExactFive, which runs a like loop over every cell and kLineSteps with a run-length test of exactly five. I would rather pass HoldsFive a flag, defaulting to false so present callers keep the five-or-more meaning. The per-cell question then goes to PlainMakesFive, which probably already separates exact from freestyle runs. That keeps the direction logic in one place, and the local kDirs table is no longer needed.

One thing needs a look first. PlainMakesFive is called here on a cell that already holds the stone, so I must confirm it measures that stone's existing run and does not assume an empty cell. The scan-state test then drops HasExactFive and calls testing::HoldsFive(board, true) in its exact-five assertion. A test should pin down that a line of exactly five counts under both settings. It should also show that a line of six counts only without the flag, for either colour.